The processor compares socket and identity check results against a bare 1 and falls back to port 80 in several places, so the meaning of each check is hidden and the defaults can drift apart. Also, when the link changes, the three-try reachability check probes whatever address the TCP helper last held instead of the device address the plugin currently mirrors, so it can probably answer about the wrong host. I want these outcomes and the default HTTP port given shared meaningful names, and the link-change check to probe the mirrored device address up to three times.

Right now `httpPortFromEnvironmentText` keeps its own local `fallbackPort` of 80, while `pushParametersToDevice` passes a literal 80 as the default for `IDs::HTTP_PORT`. The same port lives in two places with nothing tying them together. In the same way, `restoreFindsTheRightDevice` and `setIPAddress` compare `checkSocketConnection` against 1, and `checkRightDevice (0)` is also compared against 1. A reader can't tell whether 1 means "answered", "confirmed", or something else, and the two checks probably return different kinds of result that only happen to share that value.

My plan is to add a small header, `vok_link_results.h`, with `defaultHttpPort`, `probeAnswered` and `identityConfirmed`, and use those names at each call site. Keeping two result names instead of one shared "ok" keeps the socket probe and the identity check apart, even though both are 1 today. The environment parser still accepts only 1 through 65535 and falls back for null or out-of-range text. Only the constant's home moves, so its behaviour stays the same.

`reactToLinkChange` needs more than a rename. It calls the no-argument `checkSocketConnection()` up to three times, and that uses the helper's stored IP. That value is set by `setIPAddress` and may differ from the address in `stateMirror`. I considered keeping the loop and passing `stateMirror->deviceIp()` to the overload that takes an address. I'd rather move "any of three probes answered" into the TCP helper as `answersAnyOfThreeProbes`, so the retry rule lives next to the probe and the processor says what it means. That helper method still needs to be written, and its early return on the first answer must be preserved. I also need to check what `deviceIp()` returns while the mirror is empty. An empty address should fail all three probes, which then falls through to clearing the IP and setting `CONNECTION` false.

Tests should check several things. `httpPortFromEnvironmentText` with null, "0", "65536" and out-of-range text should return the default port, and a valid value should pass through unchanged. `reactToLinkChange` should return early when any one of three probes to the mirrored address answers. It should disconnect when none answer, even if the helper's stored IP is reachable. Finally, restore should succeed only when the socket answers and the identity is confirmed.